When a host puts its own list into a call's Input or Output data block as an interface variable (kind 9), the plugin passes the block through untouched. The host may hold either its 8-bit or its wide list interface there, but the call only uses the 8-bit one, so a wide interface gets called as if it were the 8-bit one. Blocks of kind 9 should reach the call as the 8-bit interface of the object the variable holds. A clear error should be raised when that object has no such interface.

Today TCallContext::TakeParams already handles this for the parameter list. When Params addresses an interface variable, it reads the pointer, asks the object for IID_IkroParamsListA, holds the result in ParamsRef and points Record.Params at its own variable. WrapBlock does not do the same for blocks. It only acts on DataKindListObject and DataKindWrapList, wrapping a raw TkroParamsList in a borrowed interface, and returns early for anything else. So a DataKindListIntf block goes to the call with whatever interface the host stored. If the host stored its wide interface, the call goes through the wrong method table.

I want one path for both places. I'll move the query into a helper that takes the target ref, the address of the host's variable and a description for the error message. It reads the pointer with memcpy, because the variable is the host's memory at an integer address. It returns quietly when the variable holds null. It throws std::invalid_argument when QueryInterface fails. It also throws when QueryInterface reports success but leaves the ref empty, which the present TakeParams code never checks. TakeParams then returns when ParamsRef is empty. I'd rather not special-case "the variable already holds the 8-bit interface", because only the object can say which interface it is, and asking it always gives a counted, correct reference.

WrapBlock then becomes: query for kind 9 with a nonzero Data; keep the existing raw-list wrapping for kinds 1 and 8; and, if nothing was held, leave the block exactly as it was. Otherwise it stores the interface in held.Var and points the block at it, with the kind staying DataKindListIntf. A kind 9 block whose Data is zero, or whose variable is null, keeps its original Data. The restore logic that puts a block's original Data back when the context ends probably already covers kind 9 the same way as kinds 1 and 8, but that still needs a look. I also need to check that a throw from the Output block leaves the already-replaced Input block restored, not pointing at a dead variable.

The test should use a foreign list that exposes both interfaces, with the wide one placed in both blocks. Through the 8-bit table seen by the call, it should count the input's one item and add an item to the output. The host list must then hold that item, and Output.Data must be back at the host's variable after the context. A second case makes the object answer no list interface. Constructing the context must then throw invalid_argument, and Input.Data must be left at its original address.